The commercial management window cannot build one document from another. On the proforma tab, once a customer accepts, the proforma has to be retyped line by line as a sales invoice. On the invoice tab, the lines of a delivery note already given to the client have to be keyed in again. Both are slow and lead to mistakes in quantities and prices. The proforma tab should turn the stored proforma, after confirmation, into a new invoice and show it on the invoice tab. The invoice tab should be able to take in the lines of one of the client's delivery notes. In both cases everything is written, or nothing is.

The sales functions of this file cover starting, loading, saving and pick-list handling for invoices and proformas, and each works on one document at a time. Nothing copies the lines of one document into another. The invoice's client fields, rate and payment mode exist on InvoiceForm, so I can fill a new invoice from another form. The facp and facv tables hold the lines with CodeProd 9999 as the header row, and fBL holds deliveries the same way.

For the proforma, I work from what is stored rather than from the form the tab shows. The window saves the shown proforma first, then I reload it into a fresh PROFORMA form. I refuse when it has no lines or no client. I ask the user to confirm, then startDocument an INVOICE, which gives today's number and date. If no number comes back I stop. I copy client, address, rc, mf, art, nis, vatRate and paymentMode, and call selectOptionOfMode. I could loop over the form's lines and insert them one by one. A single insert…select from facp into facv, skipping 9999 and ordered by rowid, copies the stored lines exactly and keeps their order. That statement and saveDocument go inside runGuarded, so a failure writes nothing. I return the number so the window can switch to the invoice tab and load it. Returning std::optional lets a refusal or cancel fall through quietly, because the message is already given.

For the delivery, the invoice needs a valid number, a valid date and a client. The delivery number is typed in an input dialog and must be a positive integer. The delivery's client comes from its 9999 row in fBL, and I compare it with the invoice client's CodeCF looked up in fCF by name. This gives three separate refusals: no such delivery, another client's delivery, and a delivery with no lines. The merge rule is the subtle part. A product already on the invoice at the same Pu gets the quantity added and the amount recomputed. At a different price I refuse the whole delivery rather than mixing prices on one line. Each recomputed amount must pass isWithinBound. The loop, the final saveDocument and the reload all run in runGuarded, so an early refusal partway through rolls back lines already written.

I compare the price as stored text. That is probably fine, since both values come from the same column format, but it is worth checking. A product that appears twice in one delivery is handled too: the second pass finds the first insert and adds to it.

Elsewhere, the header needs both declarations with comments. The window needs a binding for the proforma's transformButton and the invoice's takeDeliveryButton, and those buttons have to exist on the tabs.

Tests should pin down these cases. A proforma turns into an invoice with the same lines in order, the client and VAT copied, and the new number returned. Declining the confirmation, an empty proforma and a missing client all write nothing. For deliveries, the tests should cover a wrong client, an unknown number, non-numeric input and a delivery without lines. They should check that quantities add for the same price. A different price should leave the invoice untouched, including lines processed before the conflict.